The find command (the one that polls the reader's field tick by tick) reports ISO 15693 tags by UID alone. Inventory and system-information output now name the tag's maker and chip family, worked out from the UID. Find should do the same, so that a user watching the field can tell which manufacturer's tags come and go. The plain per-tick text line must stay as it is today: a timestamp, the tick, the protocol, then the IDs one word each, because scripts split it on spaces. Other protocols must not change at all.

SearchOutput has two output paths. Without --changes, Step writes one line per tick: time, tick, protocol, then every present ID. The JSON object carries "protocol" and an "ids" array. With --changes, Change writes one line per event, ending in the protocol and a single id, with matching JSON fields. Neither path looks at the maker, although inventory and system info already use the MakerText and AddMakerFields helpers on a UID.

The maker name and the chip family can contain spaces, for example "Texas Instruments Tag-it HF-I Plus (inlay)". If I put them into the per-tick text, a script that reads IDs word by word could no longer find them. So in that mode I leave the text alone and add a "tags" array to the JSON. Each entry is a TagWithMaker(id) object with id, maker, makerCode and chip. In the change lines there is only one id, and it comes last, so I can append MakerText(id) after it, the way the system-info line puts the maker at the end. I also merge the maker fields into that event's JSON. In both paths this only happens when the protocol is ISO 15693. I check that through a small IsIso15693 helper that compares the protocol string with NameOf(SearchProtocol::Iso15693), since maker lookup from the UID only makes sense for that protocol. The helper must be used the same way in both paths.

For the edge cases: a maker code may be known while its chip is not, and the expected JSON then shows chip as null. Other protocols must keep exactly their current text and JSON. The tests should fix the exact tick JSON with the "tags" array for the demo field, the --changes lines with the maker text at the end, and should check that the plain tick text is unchanged.